The desk has no way to audition a track in the headphones before loading it onto a deck. A DJ needs to pick a row in a library list or in the search results and hear it privately, and also needs a quick key to stop that preview. The V key should do this: it previews the focused row, and pressed again it stops the preview.

Right now DeskInput's key table goes from kD (arm hot-cue delete) straight to kW (toggle waveforms). It has no entry for V and holds no reference to a preview part. The desk is gaining a DeskPreview that plays a track in the headphones. MixingDesk will construct it before input_ and stop it in closePreparation. So DeskInput's Parts needs a DeskPreview& that the constructor stores as preview_, and the header include has to come in as well. The key itself is 86, which I add as kV in the Key enum.

For the key's behaviour I let the library decide first. previewFocusedRow() on context_.links.library returns true when a list or the search results has focus and it toggled the preview of that row. The base implementation returns false. When no list takes the key, V stops a preview that is playing and does nothing otherwise. In both cases the desk keeps the key, so I return true. I keep the start logic out of the input code because only the browser knows which row has focus. A test should check that V with no list focused stops a playing preview, that it is a no-op when nothing plays, and that a focused list's answer wins.